Slot names in the radio device table show up garbled whenever they contain Polish letters such as "ż". The base stores these names in Windows-1250, exactly as the program's own window writes them. The table should show them as proper text.

In deviceTable, each slot's name is cut from the image. Trailing spaces and NULs are trimmed, and any embedded NULs become spaces. The resulting bytes go straight into row.name. Those bytes are Windows-1250, and everything downstream treats strings as UTF-8. So any byte above 0x7F, such as the one for "ż", comes out as invalid or wrong text. The fix is to convert the trimmed bytes with windows1250ToUtf8 from core/code_pages.h before storing them. I convert after trimming and replacing because space and NUL are plain ASCII bytes in Windows-1250, so that cleanup still works the same on the raw bytes. I don't touch the raw image; the stored form stays the program's own.

The tests that plant names in a record need the same treatment. The CLI radio test ("Brama garażu") and the data-file test ("Garaż") currently copy UTF-8 literals into the name field. They should encode those names with utf8ToWindows1250 so they match what the program really writes. Then a test can check that the listing reads the UTF-8 name back correctly. Whether any other place turns text back into name bytes, and so needs the reverse conversion, still needs a look.